After a trial run with the simulator in place of PowerLogic, the simulator's class registrations stay behind for the user and shadow the real PowerLogic and PowerPCB. Later, Sequate talks to the simulator instead of the real applications. Trying Sequate should leave no trace once it ends.

Today this launcher starts the COM simulator on the installed sample, waits until both simulated applications are in the running object table, runs Sequate, and on exit signals the stop event and waits up to 30000 ms for the simulator. It then returns Sequate's status. The simulator, though, registered PowerLogic's and PowerPCB's class names under the current user, over the real applications' own, and nothing takes them away. On a machine that also has PowerLogic, later Sequate runs resolve those names to the simulator.

I add a cleanup step after the simulator has stopped. It runs sequate-comsim.exe again from the same folder with --unregister, through the existing start helper, waits up to 30000 ms, and closes the handle. Sequate's status is still what gets returned. If start fails, the launcher just returns as before. The simulator must support --unregister and remove only the per-user keys it wrote, and that still needs a check. A test should confirm that after a run the real applications' class names resolve again.